There is no way to get an account's register out of the program without opening the window and clicking through it. I want `export register --account NAME FILE` to write that account's register as CSV. I also want `--page 7 --account NAME --screenshot FILE` to capture the register for a given account. Account names should match regardless of case. The CSV must not depend on the user's locale. Wrong or missing arguments must fail with a clear message that lists the accounts, and with a distinct exit code, so scripts and tests can rely on this.

Today the register page is reached only through the GUI. The Enter Info page sets CurrentAccountID and CurrentAccountName from the clicked icon and then calls ctx.main->ShowPage(7). Nothing outside that path can select an account, so there is nothing to export or screenshot for one. The register code already has RegisterCsv over a vector of RegisterRow, so the CSV shape exists. What is missing is a way to get to it, and to the page itself, from the command line.

Most of the groundwork is about loosening ties to the main window. The pages should navigate through go(PageId::Register) and ctx.navigator instead of ctx.main. Dialogs should run through ctx.execDialog instead of a free ExecDialog, so a headless run has no hidden dependency on a live main window. The duplicated "short date with the whole year" helpers, RegisterModel::dateFormat and the editor's pickerFormat, become one shared ShortDateFormat. The register's private AllOrNothing savepoint class gives way to a shared WriteTransaction. BtnPicture takes over the entry strip's own back-picture fallback. Because dialogs now go through the context, ScriptedDialogs has to hook into that context. Every test that scripts a dialog, here and in the transaction editor tests, now passes h->ctx or env.ctx.

I want account lookup to ignore case, so "cHEQUE" and "savings" both resolve. The CSV must be fixed-format regardless of LC_ALL. That means ISO dates, a dot as the decimal mark, CRLF line endings, and quoting that doubles embedded quotes. The regional ShortDateFormat belongs to the screen only, not to a file another program will read. A split is written as a "split" row carrying the date and total with an empty balance. Its "part" rows follow, each with item, amount and running balance.

Exit codes should tell errors apart. An unknown account on export exits 1 and prints "There is no account "Wallet". Accounts: Cheque, Savings" on stderr. A missing --account is a usage error and exits 2. For the screenshot path an unknown account also exits 2, and the message still lists the accounts. I still need to look at how the existing argument handling maps errors to codes, so the two paths stay consistent with it.

One alternative is to have the command line drive the real window and click the account icon. That would drag the whole main window into a batch export and make the output depend on layout. Resolving the account by name and feeding the existing row-building and RegisterCsv code is simpler and reuses what the page already shows.

The test runs the built binary from PURSEKEEP_BIN and skips when it is unset. It uses --home pointing at the fixture's directory, pins PURSEKEEP_TODAY to 2010-03-10, and forces LC_ALL=de_DE.UTF-8 to prove the CSV ignores the locale. It first gives the plain transaction the description 'Shop, "corner"' to exercise quoting. It then compares the exported cheque file byte for byte, including the header, the split and part rows, and the balances 99.00, 89.00, 73.50 and 123.50. It checks exit 1 and the message for "Wallet", and exit 2 with no --account. For the screenshot it checks that page 7 for "savings" yields a 944×615 image, and that "Wallet" exits 2 with the accounts listed.